Detection goes wrong on UTF-16LE text written one character per line, such as a list of CJK characters or single letters each followed by a line feed: it can be read as UTF-32LE. Such files should be detected as UTF-16LE, so that short lists convert correctly.

In UTF-16LE, a character followed by a line feed fills four bytes. Read as one UTF-32LE unit, the line feed's 0x0A lands in the third byte. So "一\n" gives 0x000A4E00 and "a\n" gives 0x000A0061, both values in plane 10. The UTF-32 reading in readAsUtf32 rejects only values above 0x10FFFF and surrogates. Those plane-10 values pass, so the sample probably scores as UTF-32LE text. The fix belongs in that reading: values from 0x40000 up to, but not including, 0xE0000 (planes 4 to 13) have no characters, so any of them rules UTF-32 out. Private-use values also should not count as text. A tighter threshold on the share of NUL bytes would not help here, because this pattern really does have them.

I add two cases to the detection suite, both expected to come out as UTF-16LE. One uses eight CJK characters, each on its own line. The other uses four ASCII letters, so that low code units in a different range are pinned down too. The comment on the cases records why each character-and-newline pair falls in plane 10.